The sand p-y tests (and the silt, API sand and rock tests with them) reach into the analysis context as if it were one flat bag of blocks: numeric constants, soil-curve tables, layer arrays, report switches, curve-file points and the parsed input all hang directly off ctx. The context now separates run data, derived tables, per-call reporting state and input, and the status codes have moved to the core layer. The tests need to follow that layout so they compile again and keep checking the same numbers, statuses and report text as before.

Today the sand fixture writes straight to ctx.numconst, ctx.soilcurves, ctx.arrays, ctx.anlctl, ctx.pyrequests, ctx.curvefile and ctx.soilinput, and it takes kStatusInputError from run/status.hpp. Those members are no longer at the top of the context. Run-wide data (arrays, anlctl, numconst, units) sits under ctx.run, the soil curve tables under ctx.tables, and the reporting and curve-file output under ctx.state. So the test file is simply out of step with the structure it drives. The status header now lives under core, so the include has to point to core/status.hpp.

The main work is deciding where each old member now lives. The friction-angle and modulus tables become ctx.tables.soilcurves. Node depths, layer node indices, equivalent depths and the group factor PFACTP1 become ctx.run.arrays. The loading kind and the ctl switches, including ctl(16), ctl(17) and the unit system ctl(1), stay on anlctl, now under ctx.run. The line lock used in the threading test is ctx.run.units.lock(ch). The report switches are the subtle case. curveout and pyprint used to sit on anlctl, and npts sat on pyrequests, but all three are per-call report state. They now belong together on ctx.state.pyreport, not on ctx.run.anlctl. The curve-file flag, ptkind, ptdefl and ptres move to ctx.state.curvepoint.

The input side is different on purpose. The check_soil_models tests write the soil input layers and nlayers, and input is no longer meant to be poked through a plain member. I use edit_input(ctx) from run/inputedit.hpp for those writes, both in the layer helper and in the direct nlayers assignments. The other option would be a const_cast or a new public setter, but that would skip whatever the accessor stands for. The API sand test uses the same accessor for pyrequests.nreq and req(1), while current and npts go to state.pyreport. So the rule is that requests are input and the cursor is state. run/input.hpp stays included because the check still comes from it.

One edge case is the zero-friction warning test, which holds the unit line lock while another thread runs. It must lock the very same mutex the sand code uses when it writes, or the test could pass without really blocking anything. Taking it from ctx.run.units keeps that true, as long as the production code locks through the same path. That is worth a look. Likewise, the report_node helper now resets the report state on ctx.state, so I should check that run() reads curveout and pyprint from there and not from some leftover copy on anlctl.

Other things have to move with this. The silt, API sand and rock fixtures change in the same way: SetUp's pi, set_phi, report_node and request_at, plus the rock helpers for SCEROCK and SCCOHES and the NLAYER loop bound under ctx.tables.soillayers. Any other test or production code that still uses the flat names will fail to build, which is useful, because the compiler lists every place left to fix.

No expected values change. The cyclic p(0.5) of 156.784, LAYEQD2 staying at 60.0 when ctl(17) is 1, the 693.45 end point times 0.5, and kStatusInputError for a non-positive k in consistent units should all hold exactly as before. The tests should pin down that curve-file output still lands in state.curvepoint with ptkind 4, and that the echo unit stays empty in that case.